Making a GIF freezes the whole window: nothing repaints, the preview stops, and the only feedback is a busy cursor, with no way to stop a long run. The two window-menu choices (keep proportions, high quality) reset at every start. The preview's idle picture is the same card as the slots, so it looks like a sixth slot. Staged copies share one fixed folder. Wanted: a run that keeps the window alive, shows progress after a moment and can be stopped; remembered choices, including a size limit and crossfading, in a settings dialog; and a success message giving the file's size and frame count.

Today WriteGifFile(path, delay, reason) does all the work on the dialog's own thread. The command file wraps it in a small BusyCursorWhenSlow guard that shows the wait cursor once the run looks slower than a quarter second. The event loop is blocked the whole time. The window cannot repaint, the preview cannot move, and there is nothing to press to stop. The menu's m_bKeepAspect and m_bHighQuality are documented as "off at each start and never stored". The preview button gets m_hWorkBitmap, the same picture as the empty slots. Staged BMP copies go to a fixed m_strBmpDir under Resources/LoadResource1/BMP that every window shares.

I want the run to move onto a worker thread, held as a tavrel::GifJob. The dialog then waits in a local QEventLoop inside RunGifJob, which returns a GifRunOutcome. I prefer this to sprinkling processEvents calls into the encoder, which would tie the frame code to the UI. I also prefer it to a plain modal progress dialog, which would block the preview as well. The local loop lets paint events and the preview's fade timer keep running. The catch is that the dialog's own controls must not react mid-run. So SwallowInputDuringRun filters mouse, key, wheel, context-menu, drag, drop and close events while m_pJob is set. The progress dialog and its Stop button only appear after kProgressDelayMs (300), so a quick run does not flash a window.

Settings move from loose flags into a WindowChoices value. CurrentChoices reads them and ApplyChoices pushes them out to the menu checks, the thumbnails and storage. OnChoices opens the new dialog from IDC_CHOICES (1020). Two new choices join the old two: m_nMaxBytes, where zero probably means no limit, and m_bCrossfade. GifRunSettings turns speed plus choices into the GifSettings the job needs. I still need to check that GifSettings, GifRunOutcome, PictureSource and GifRunSummary are all reachable through window_choices.h or frame_options.h, since the header now names them.

The preview gets its own m_hPreviewPlaceholder, drawn to the size of m_rcPreview. Crossfading there needs state: m_nPreviewIndex for the slot on show (-1 for none), and m_fadeFrom, m_fadeTo and m_nFadeStep while blending. StepPreviewFade returns false when no fade is due. Staging moves into a per-window tavrel::StagingFolder held by unique_ptr, with StagingPath exposing it. GifJob and StagingFolder are only forward-declared, so the destructor has to stay defined out of line. The staged copies must outlive any run still reading them. OpenPictures fills slots 1, 2, and onward from the paths given by "Open with".

Edge cases I need to cover. Closing the window mid-run must be ignored rather than tearing down state the worker reads. A stop must leave the target file as it was, keeping the rule that the file is only replaced when complete. A failed staged-copy read or out-of-memory must still report without writing. When m_nPreviewIndex is -1, the preview falls back to the placeholder. DoneMessage becomes static and builds the success text with a second line giving size and frame count.

Tests should pin down several things. The success message's first line is the old done text, followed by the size and frame line for the file actually written; a FirstLines helper keeps other comparisons stable. Input and close are ignored while a run is in progress. The progress dialog appears only for slow runs, and stopping leaves no new file. Choices survive a restart and show up as menu check marks. Staged copies land in the per-window folder.